Turning an operating-system error into a file-exception cause and into a failure cause is not done from one shared description of what each system error means. The two translations can disagree, and each platform has to keep its own copy. They should always agree on every system.

The rewrite code is being split so that each system supplies only its small steps, and the shared code calls them through SystemSteps.h. Error meaning belongs there too. `CFileException::OsErrorToCause` is probably defined per platform today. Code such as `WriteInPlace` and `Raise` needs a file-exception cause for a system error as well, and that should come from the same rows. My plan is one lookup, `MeaningOf`, over `kSystemErrorMeanings`. Each row lists the system errors that share one meaning and gives both the exception cause and the failure cause. Both translations then read that same row, so they cannot drift apart. Each platform only fills in the table.

Edge cases matter. Error 0 means no failure, so it returns `none` in both forms before any lookup. Rows hold fixed-size error lists padded with zeros, so a zero entry must never match. An unknown error becomes `genericException` or `CFailureCause::other`. Tests should cover zero, an unlisted error, and one listed error from each row, checking that both translations pick the same row.